New windows that have no saved place open too small. Qt gives a fresh window at most two thirds of the screen, so windows with a lot of content show up cramped and need resizing by hand the first time, even when the screen has room. Separately, a window can still end up partly off the screen once the window manager has put its real frame around it and placed it, because the on-screen check runs before that frame exists. Wanted: a new window opens as large as its content asks for, within the screen, and every shown window ends up fully on the screen.

Today, when the place keeper sees a window shown for the first time, it calls RestorePlace and ignores the result, then calls KeepOnScreen. With no saved place, the window keeps whatever size Qt picked, which is capped at two thirds of the screen even if sizeHint asks for more. KeepOnScreen shrinks anything larger than the room left after FrameExtra. It only moves a window that has WA_Moved, on the theory that Qt or the window manager keeps new windows on the screen. It also runs once, at show time, before the manager has framed the window, so the frame size it uses is probably only the estimate behind the allowance constants.

For sizing, I'll take RestorePlace's result. Only when no place was found do I grow the window toward sizeHint, bounded by the available geometry minus the frame extra and never smaller than its current size. A restored size is the user's choice and must not be overridden. Growing only, never shrinking, keeps a window that Qt already sized sensibly as it is. I'll put the room calculation in a small helper so the bound matches what KeepOnScreen uses. I'll also record the lookup result as a property next to kRestoredProperty.

For placement, I'll run KeepOnScreen a second time a short delay after showing (kFramedAfterMs), through QTimer::singleShot with the window as context, so the timer dies with the window. For that second pass to do anything on a new window, the move guard has to accept windows the manager has already mapped as well as moved ones. Otherwise the late check could shrink the window but never move it. A window that is shown but not yet mapped is still left to Qt and the manager, as before. The clamp keeps the left and top edges on the area even when the frame is wider than the room.

Tests should pin down three things. A new window with a large sizeHint opens bigger than the default but within the available room. A restored window keeps its saved size. A mapped window pushed past the screen edge is pulled back after the delay. Test files that wait on the delay probably need QTimer too. Other window tests may change behaviour through these sizes and still need a look.